The price and cost editors check every typed value against the library's money-field bounds themselves, before saving. That duplicates a rule the core table's save already enforces, and the two can drift apart. The editors' pre-save check should only catch numbers no save could carry at all. Whether a value fits its money field should be left to the save's own rule.

Today firstPriceOutOfRange parses each taken price with Val and refuses it if db::fitsCurrencyField rejects it, or if Val throws because the text is beyond a Double. firstCostOutOfRange likewise refuses a cost whose typed text was unheld or whose stored value fails fitsCurrencyField. So the currency bound lives in the editor as well as in the table's save rule. I want a single owner: the save judges RuleKind::Money. The editor's pre-check keeps only what no save can represent: a price beyond a Double, or a cost whose text a Single cannot hold. Both functions get renamed to say exactly that. The price check now just calls Val and ignores the result, catching RuntimeFault. The cost check tests only unheld.

Callers have to follow. IrBoEditWindow needs a way to name the offending box when the save refuses a price, which is probably a tellOwnBreak hook matched on the money rule and the price field. OtherCostWindow should parse with typedSingle instead of typedMoney, so typedMoney and takeTypedMoney can go. The header comments must be updated too. Tests should pin down that a value just past the currency bound passes both pre-checks, and that an overflowing double or an unheld single is still caught at the right index or cell.